A number typed far below a double's smallest value, such as 1e-400, reads as infinity in the window's number boxes and in input elevations instead of 0. Distance text also handles such out-of-range numbers separately. Values too large should read as infinity and values too small as 0, consistently everywhere.

Today leadingDecimal parses the number part with std::from_chars. When the result is result_out_of_range, it always sets HUGE_VAL. But from_chars reports that same error for underflow as well as overflow, so "1e-400" becomes infinity. The distance reader in readNumber calls from_chars itself and rejects any error, so a tiny distance fails there instead of reading as 0. I will add one reader for a whole unsigned decimal text, wholeDecimal, and use it from both places. On a range error it decides the direction from the text: decimalMagnitude works out the power of ten of the first significant digit, so a negative magnitude gives 0 and anything else gives HUGE_VAL. The exponent digits saturate at 1'000'000'000 so a long exponent cannot overflow an int64.

Callers still strip the sign themselves, so wholeDecimal rejects a leading sign or any trailing text. readNumber keeps rejecting huge distances by refusing an infinite result, but now accepts underflow as 0. Tests should pin "1e-400" to 0 and "1e400" to infinity, check that "-1e400" through leadingDecimal gives negative infinity, check that "0.05" and "123" are unchanged, and check that "+1" and "1x" give nothing.